The table selection window, which the lobby now opens instead of failing with "Couldn't init jointable", has no artwork. The art generator draws the lobby's backgrounds, the icon, the player-icon sheet and the game buttons, but nothing for the tables screen. That screen needs a felt table, a room-number plate with its digits, status icons for a table being opened, a closed table and a private one, an empty-seat marker, a separator for the player list and small player icons. The generator should produce this sheet so the window can be built from the generated art, laid out to match the rectangles its resource file reads.

The generator builds each picture from a name-to-picture map in Pictures(). Each entry holds a width, a height and a drawing function. Today it covers the background, wait, icon, launcher and player sheets and the four game buttons. The lobby is moving to a real table selection window: state 18 opens a CTableWindow with the games list's resource path, and the window's tests load an xrs per game module. That resource describes bitmaps by rectangles on a sheet: the table, the room-number plate, the digit strip, the separator and the small icons. No such sheet is generated yet, so I add one picture that draws all of them onto a single canvas.

I keep it to one sheet of 400 x 192 rather than one picture per element. The resource reads rectangles out of a sheet, the same way the player icons already come from one sheet. A single picture also means one place where the coordinates live, and they must agree with data/tables/tables.xrs.in. I note that file in the header comment beside mc_main.xrs and games.txt, because the sizes here and the rectangles there change together. The placement is fixed. The table, 172 x 84, sits at the origin. The plate, 64 x 40, sits at x 176. The three 24 x 24 status icons and the empty seat run along the top to the right of the plate. The two-pixel separator sits under the plate at y 44. The digits come next, 16 wide and 24 high starting at y 88, and the small icon rows follow from y 116.

For the small player icons I could scale down the existing player sheet. At 24 pixels, though, a scaled face turns to mush. A separate SmallPlayer draws a simpler version instead: a coloured disc as backdrop, a body ellipse, a head in one of four skin tones, hair for the female row, and a card suit for the "other" row. The icons follow the same layout as "players": one pixel between icons and a one-pixel margin. Their counts come from kMale, kFemale and kOther, so the small rows keep the same number of icons as the large ones. Three rows of 25 pixels plus the margin, starting at 116, end exactly at 192, which fixes the sheet's height.

The body ellipse is centred at y + 23 with a half-height of 6, so it spills past its 24-pixel cell. I clip each icon to its cell before drawing. Without that, the bodies would bleed into the one-pixel gaps and the next row, and the resource would cut ragged icons. The felt gradient is clipped to the inner table rectangle for the same reason, and the whole canvas starts filled with kClear so unused areas stay transparent. The digits are drawn centred in their 16-pixel cells in pale gold, in a 22-point bold font, so they fit the 24-pixel height.

The status icons need to read at a glance. A pale gold disc with an ink ring stands for a table being opened, a gold padlock for a closed table, and a dark red disc with a white suit for a private table. The empty seat is only a ring, drawn in a darker shade of the felt edge, so a vacant place looks like an outline on the table.

A test should generate this picture and check that it is 400 x 192. It should check that the gap columns and rows between small icons stay clear, and that every rectangle in the tables resource lies inside the sheet. It should also confirm that the window initialises from the built xrs without error.